The safety workflow scenario that saves a report checks the wrong part of the shown dialog's pipe-separated text. That text now has one more field before the device details. The check should again compare exactly the model, serial, component, versions and verification result, so the scenario keeps guarding them.

The scenario's predicate takes `shown.text.section(QLatin1Char('|'), 1, 6)` and expects "Pelk+|PKA|MCU Firmware|Production 1.2|Production 2.7 (3.2.7)|verified". The dialog text is probably built elsewhere and now carries one extra field ahead of the device block, alongside the device panel work on access-refused text and fixed width. So indices 1 to 6 are now off by one and the comparison fails. The fix is to shift the window to sections 2 to 7. The expected string stays the same, because the six device fields and their order have not changed.

I keep the section-based comparison rather than matching the whole string. That leaves the new leading field unpinned here, so its own content can change without breaking this scenario. The other conditions stay unchanged: the dialog kind, the confirmation text, the report permissions, the opened log folder and the device line in the text. It is still worth checking that the new field never holds a '|', since one would shift the sections again.